The fax receiver takes only one call at a time. A line usually has two B-channels, or thirty on a primary-rate line, but a second caller gets nothing while a fax is in progress. There is only one capture file, so the receiver cannot record two faxes at once. Each B-channel the line offers should be able to take its own call, and each call should write its own SFF file in ReceivedDir. Each call is handed over when its own fax ends, whatever the other calls are doing. The CapiCalls setting can cap the number of concurrent calls.

Today the thread's ICallActions implementation holds a single capture_ object. OpenCapture creates the file and switches capture on. AppendData feeds it. FaxEnded finishes it, writes any failure into call.incomplete, and hands the call over. CallDropped closes it. None of these calls says which call it belongs to, so the state machine cannot run two fax calls at once: the second call's data would go into the first call's file. Registration asks CAPI for a fixed two logical connections for the same reason.

I am replacing capture_ with captures_, a vector of owned captures, one per call slot. Every capture callback in ICallActions gains a slot index, and that index picks the capture. I use captures_.at() so a bad slot from the machine fails loudly and cannot write into a neighbouring call's file. Keeping one shared capture and multiplexing it is not an option, because each fax needs its own file and its own Finish. Code that used to turn the single capture on or off, or close it at halt or teardown, now needs a helper that covers every slot. I am adding CapturesOn(bool) and CloseCaptures() for that, and the callers of the old capture_ still need a look. Register now counts B-channels over all controllers and registers that many connections, at least one. FitCallsToLine sizes the machine's slots and captures_ to the channel count, clamped to kMaxSlots and to CapiCalls when it is set, and runs when settings are taken. The connection table gets spare entries for calls that are turned away.

The fuzzer's inert actions take the new signatures, and the fuzzer drives the machine with 1, 2 or 30 slots. A test should pin down two things: that concurrent calls write separate files, and that finishing or dropping one slot leaves the other's capture untouched.